Program detection takes a relative executable path from the registry as an installed program whenever a file of that name sits in the menu's current folder. The result depends on where the menu happens to run. Only a path from a drive root or the file-system root should count. Otherwise the entry should come out empty.

Step 4 of DetectProgram clears the path only when FileExists fails. A value like "Velorin.exe", ".\Velorin.exe" or "pcs\..\Velorin.exe" therefore passes if the current folder holds such a file, and it then names whatever lies there rather than an installed program. The fix is to also clear the path when it is not a full path. I am adding a small helper beside AddBackslash and PathPart. It accepts a path starting with either separator, or a drive letter, a colon and then a separator. "C:X.exe" is relative to the drive's current folder, so it does not count. Nor do "1:\X.exe" or an empty string. Both slash and backslash count as separators because the platform accepts either, and host-form paths must still pass.

The tests should pin down the helper's cases and the detection case. For detection, the current folder holds executables of exactly the names the relative values give. Each relative value must yield an empty path, while the module-form and native-form full paths are kept unchanged. A relative TargetDir such as "pcs" must also leave its entry empty.